Today the trestlar command line can only list menus. There is no way to create a project file from the shell. Users want a command, `trestlar new PROJECT`, that writes an empty project file. If the file already exists, the command should refuse with a clear message on standard error and leave the file untouched, unless the user passes `--force`. Bad usage should fail with a message, and so should a path that cannot be written. The help text should list the command. This matters because scripts and tests need a starting project without clicking through the host.

The command-line tool now accepts `menus` and `help` and rejects everything else. The host side is getting project support: `newProject`, `saveProject` writing through `writeProjectFile`, and `readProjectFile` in the project file header. The CLI gains a `new` command that starts a session, calls `newProject`, and saves to the given path. It refuses an existing file unless `--force` is given. My part here is the CLI test file, which has to pin that behaviour down from the outside.

The existing `trestlar` helper writes stderr to a single fixed file, `trestlar-cli-stderr.txt`, in the test temp dir. Test programs can run in parallel, and now there will be more calls, including ones that write files. A shared stderr file means one run can read another's messages. So I'll name the file with the pid and a per-call counter. A static counter is enough within a process, and the pid separates processes. I could use mkstemp instead, but the redirection is built into a shell command string, and a predictable unique name is simpler. For the same reason, the project file the new test writes is also named with the pid.

For the error cases I extend the existing table, not write new tests. The cases are: `new` with no path, two paths, an unknown option, and a path in a directory that doesn't exist. The table already checks a nonzero status, empty stdout, and that the message appears on stderr. The expected texts come from the CLI: "new takes one project file" and "unknown option --frob for new". For the unwritable path I expect "/nonexistent/x.trestlar: cannot write the file (No such file or directory)". That text depends on how the project file writer phrases its failure, and it probably fails when creating its temporary file in the missing folder. That still needs a look so the expected string matches exactly. The help test should also find "new [--force] PROJECT" in the usage.

The main test walks the lifecycle. First it removes any leftover file, runs `new`, and expects status 0. To prove the file is really an empty project and not just some file, I read it back with `standin::readProjectFile`, so the test includes the project file header. Before reading, I seed `libraryFolders` with junk, so the check shows that reading replaces the data and does not merge into it. Then settings should equal a default `ProjectSettings` and the folders should be empty. Next I overwrite the file with "precious" and run `new` again. It must fail with "exists already (use --force to replace it)" and leave the content byte-for-byte "precious". Finally `new --force` succeeds and the file reads back as a valid project. Then I clean up.

One edge case is that the exists check uses `stat`, so a directory at that path also counts as existing. I won't test that. `getpid` needs `<unistd.h>`. I'm relying on `ProjectSettings` having an equality operator, which it probably does, given how the host compares settings.